The object editor's render code draws through process-wide globals: the Direct3D device, the texture, bump-texture and material managers, the texture load allowance and the view range. Any code can reach them, and so can the tests and demo scenes that set them up. Because of this, two devices cannot live side by side, teardown order is implicit, and render tests have to reset shared state by hand. The editor should keep all of this per render context. Device setup, helper-asset loading, marker drawing and the empty-scene frame should all work against that context, and behaviour should stay as it is.

Today PrepareEditorDevice reaches for a global D3DDevice and turns off lighting and the eight device lights. It then lazily creates the global TextureManager, BumpTextureManager and MaterialManager, and sets the global TextureLoadAllowance. ReleaseEditorDevice unbinds the eight texture stages and resets the three managers. It then releases the device and finally the IDirect3D9. The asset loaders also lean on globals. RegisterPathTexture calls TextureManager, TSplineObject is built from just a file name, and TD3DMeshFileObject::Load has no context. DrawMarker and RenderFrameWithoutObject check the global device. All of this makes the editor a singleton by construction.

The engine side is moving to a TRenderContext that owns the device pointer, the managers, the load allowance and the view range. Managers are constructed with the context, spline objects take a context pointer, and mesh Load takes a context. The calls here won't compile against that API, so this file has to follow. I'll put a TRenderContext& parameter on PrepareEditorDevice, ReleaseEditorDevice and LoadEditorAssets. Inside, every global becomes context.X. RegisterPathTexture gets the TTextureMan directly instead of the whole context, because that is all it uses. LoadEditorAssets still passes only when context.TextureManager exists, exactly like the old null check.

The draw functions have no natural place to take a context. DrawMarker is called with just a mesh, and RenderFrameWithoutObject takes the view and the assets. I could add a context parameter to each caller chain, but the objects already know their context. The mesh stores Context once loaded, so DrawMarker can use marker.Context. For the frame, TEditorAssets should carry a Context pointer, which LoadEditorAssets fills in. I'll also set the Context on its TemplateList, since the template picture test does the same for its own list. That keeps the signatures of DrawMarker, DrawMarkerWithCurrentStates and RenderFrameWithoutObject unchanged. Only view.BeginFrame needs the context passed through. Including the editor document header is probably needed for the TemplateList type.

Edge cases come from the new indirection. A marker whose Context is null, for example a mesh that never loaded, must not be dereferenced. So the guards become "no context, or no device, or no mesh", and they return early as before. RenderFrameWithoutObject returns false when assets.Context or its device is missing, which is the same result as the old missing-device path. Release order has to stay the same. Stages are cleared first so the managers drop the last texture references, then managers are freed, then the device, then Direct3D. Also, PrepareEditorDevice now has to set context.ViewRange to EditorViewRange. The view range used to be a global that someone else probably set. I need to confirm EditorViewRange exists or define it, and check where the old global was assigned so it isn't set twice.

Elsewhere, the path-strip code gets the same treatment. GenerateStripMesh, TextureOf, PullPathsForward, SetFillMode and PrepareRenderStates all take a context. The template picture test and the demo scene switch to a member context_, and the editor's window code must create one context and hand it to prepare, load and release. I still need to check every caller of these three functions.

For tests, the template picture test is a good guard. It builds its own context, points templateList_ at it, renders, and tears down through context_ without touching globals. Tests should pin several things. The marker draws with a context, and no scene begins when the device is absent. LoadEditorAssets sets Context on both the assets and the template list. After ReleaseEditorDevice the context's managers and device are null. PrepareEditorDevice leaves the allowance and view range at the editor defaults and does not recreate managers that already exist.